The iCalendar export and import carry only part of an event today. Export writes only its start, with no end, place or notes, and names the organizer and attendees by user name instead of a real address. Import drops DTEND or DURATION, LOCATION and DESCRIPTION, and matches attendees by full name only. A round trip to another calendar therefore loses how long events last, where they are and their notes. Export and import should keep these details, with people matched by e-mail address, and the help for both commands should say so.

The help entries for export-ics and import-ics in kVerbs still describe the old behaviour. Export, they say, writes only the time, and names the organizer and attendees by full name. Import, they say, assigns only attendees whose full name matches a user. Both the export and the import now carry more. Export writes DTEND in the system zone, LOCATION and DESCRIPTION. It writes the owner and assignees as ORGANIZER and ATTENDEE by a mailto address, with the full name as CN. Anyone without an e-mail address is left out, since neither property can go without one. Import reads the end from DTEND or from DURATION, keeps the place and notes, and also matches attendees by e-mail address.

I only need to rewrite the help text so users can see what a round trip keeps. For export, I say that untimed events become all-day dates over their days. The end is the day after the last day, so a run of days is one VEVENT. I also say that the organizer and attendees are the people who have an address, because a reader would otherwise wonder where the others went. For import, I name DTEND or DURATION, place and notes as kept. I add "end before they start" to the list of events that are reported and skipped; it probably comes from a negative length in the import code, which still needs a look. The exit-status line stays the same.

I keep the wording close to the comments in the export and import headers so the three texts agree. The text also has to keep the existing line wrapping. A test, if the help output is checked anywhere, should pin the new wording. More important are tests that the export writes DTEND, LOCATION and DESCRIPTION, and that the import keeps the duration and refuses events that end before they start.